The listen address is passed around as a raw "host:port" string. The server parses it again on every start just to reject non-loopback hosts, and options and server can disagree on what was accepted. Options should validate the address once, and the server should take the already-checked address rather than a string it has to re-check.

Today DevServer::start takes a std::string listen, calls parseListen on it, throws the parsed result away, and hands the raw string to AddListeningPort. parseOptions also stores the raw string in Options::listen and parses it only to validate, again discarding the result. The loopback rule is enforced twice on a string that is never kept in parsed form. I'll move ListenAddress above Options and make Options::listen a ListenAddress defaulting to {"localhost", 7926}. parseOptions will store parseListen's result directly, and start will take const ListenAddress&. I prefer this to keeping the string and adding a second check, because the type then carries the proof of validation.

gRPC still needs text, so ListenAddress gets a text() method. It brackets an IPv6 host, detected by a ':' in the host, and the bind-failure message uses that text. The header can drop <string> and include options.h. The test harness now passes {"localhost", 0}, and main probably needs a look too. Tests should pin the form "[::1]:port" for IPv6, the plain form for names, and that a non-loopback --listen is still refused by parseOptions.